Every solve in the iteration loop pays extra arithmetic at every station just to notice a deflection that is not a finite number. That check should cost nothing while the iteration runs, yet a NaN or infinite deflection must still be caught and reported by name as DEFLECTION.

Right now `back_substitution` keeps a running sum of `w - w` across every station, including the end stations `ni + 1` and `-1`. It then sets `measures.finite`, and `iterate` searches the stations only when that flag is false. The sum adds a subtraction and an addition to the innermost loop of every solve. I can fold the test into the limit count I already make. If I write it as `!(fabs(w_new) <= max_deflection)`, a NaN fails the comparison and an infinity exceeds the limit, so both raise `n_exceeding`. The old form, `fabs(w_new) > max_deflection`, was false for NaN, so negating the comparison is essential. `iterate` then calls `require_finite_stations` when `n_exceeding > 0` or after the single pass. An ordinary large deflection also triggers that search, but the search finds nothing and the iteration ends either way.

One gap remains. `w[ni + 1]` and `w[-1]` are computed outside the loop, so the count never sees them. I therefore add a DEFLECTION check over `-1` to `ni + 1` in `check_derived_finite`. The `finite` field of `SolveMeasures` probably goes away, and its other uses still need a look. Tests should pin three cases: a NaN at an interior station is reported as DEFLECTION during iteration, an infinity is treated as exceeding the limit, and a non-finite value at only an end station is still caught by the final check.